tarqecr should refuse a bad command line before it touches the terminal. Today a mistake that surfaces only after the line is opened, such as an unknown word after a valid purchase, an amount with too many decimals, or admin without its number, still prints an open result line. Every mistake should exit with status 2, without opening anything, and say clearly what is wrong.

As the test comment puts it, a refusal that happens after the open shows the open's result line. So tarqecr probably checks each command's words only when it reaches that command, and opens the line first. I want the whole command line checked up front. Each command word gets a table entry with its argument kinds (Amount, OptionalAmount, Number), the name used when a Number is missing, and how its result reads. `meaning` then keys on a `Meaning` kind instead of comparing the op string, and an unknown word is refused as "tarqecr: unknown command '…'". A parse-then-run table fits better than adding more string checks inside the running loop.

To test this, the test writes a tarqRS.ini into `dir_` that points at a device that does not exist. Any attempt to open would then show up as "ECR result of open". For "purchase 12.345", "purchase 10 bogus-command" and a bare "admin", the test expects exit code 2 and no open line. A lone "bogus-command" must print exactly the unknown-command message and nothing else.